Lua errors in the log are rewritten from "file:12: message" to "file(12) : message" so the file and line stand out. That rewriting lives only inside the error-reporting code of this file, so nothing else can reuse it and tests cannot reach it. I want the same formatting exposed on LuaState, with reporting behaving exactly as it does now, so its output can be pinned by unit tests and other callers can use it.

Today a file-local FormatErrorMessage reads the value on top of the interpreter stack and turns it into text. It only does this when lua_type says the value is a string or a number, and then it uses lua_tolstring. Any other value yields an empty string. It finds the first and second colons and rebuilds the text as the part before the first colon, the line number in parentheses, a space, and the rest starting at the second colon. That keeps the colon, so the result reads ") : message". With no colon, or only one, the text comes back unchanged. Report is its only caller, and Report adds the traceback. Because the function is local to this file, no test can call it.

The smallest fix is to move the function, unchanged, into LuaState as a public static next to TypeName. I declare it in the header with a comment on the format and point Report at LuaState::FormatErrorMessage. I would rather not copy the logic into a test helper, because a copy would drift from the real one. Since the body stays the same, reporting stays the same. The test should push several values and check each result. A typical "script/story.lua:12: attempt to call a nil value" should come out in the parenthesised form. A string with no colon and one with a single colon should both pass through as they are. A table should give an empty string. The test pops each value so the stack stays balanced.